Image files that are opened by name already get a disk of their own in the disk list. But when an image is not mounted, its entry has no path at all. A user looking at the list cannot tell which entry is which file, and nothing identifies the entry to pick. Where no mount point exists, the entry should show the image file's own path. Mounted images should keep their mount point. Choosing an image by disk and partition number must still lead to the file itself.

In BuildDiskList, each image gets a partition on the images disk. The code sets partitionStyle to 2 and takes totalBytes from image.bytes when the volume's space is not known. It adds the bytes to the disk's diskSize and pushes the partition. mountPath comes only from the volume information, so an unmounted image's partition has an empty mountPath and nothing names it. The simplest fix uses the one thing we always have, image.path. It fills mountPath only when that field is empty, so an image that is mounted somewhere still shows its mount point.

I could change the label instead, but the label is the volume's own name, "ONE" in the test, and it should stay that. Showing the path where the list already shows a mount location keeps the columns meaning what they meant. Resolution needs care. For a mounted image, ResolvePartition on kImageDisk has to return the file path "/cases/two.img", not "/mnt/two". So it must not read back mountPath. I still need to check that it uses the image path separately and that its out-of-range reason mentions image files.

The existing DiskList test should grow to cover all of this. It should check for three disks, with the image disk placed before the pseudo-disk. The image disk's diskSize should be the sum of its images, 1 MiB plus 3 MiB. The first partition should get its path and totalBytes from the image and keep its label "ONE". The mounted second image should keep "/mnt/two" and be partition number 2. Partition 2 should resolve to the file, and partition 3 should fail with a reason that mentions image files.